The test fakes for session start and the screen edge keep call logs: lists of requests, a dock count, and side/width reservations. These logs tie tests to the calls the bar makes rather than to what the desktop ends up with. The fakes should only stand in for the platform. Docking and reserved strips should be checked against a real X server instead.

Right now RecordingSessionStart appends every setEnabled request to a list before it stores the flag. RecordingScreenEdge counts makeDock calls and records each reserve as a side and width. That invites tests to assert on call sequences. The bar window tests are moving toward checking outcomes, such as the bar's position and size, and the dock with its reserved strip will be read back from a real X server in the desktop tests. So the recordings have no honest use left, and keeping them would let a test pass on the calls alone even when the desktop is wrong.

I'll rename the session fake to FakeSessionStart and keep only the enabled flag, since isEnabled still has to answer. The screen edge becomes QuietScreenEdge with empty makeDock and reserve, plus a comment pointing to tests/desktop. The FakePlatform members need the new types. Any remaining test that still reads requests, docked or reservations has to be found and either rewritten or moved. The strut values themselves stay pinned by the StrutPartial data rows.